The ranges the play options dialog offers (colours, rows, row width, minimum, maximum) are written out as bare numbers in the dialog's picker table. The highest allowed maximum, two less than twice the row count, is worked out inline there too. The test helper that lists every combination the dialog can set repeats the same numbers by hand. If one copy changes and the other does not, the dialog and the tests disagree without anyone noticing. Each range and the maximum limit should be defined once, and every place that relies on them should use that one definition.

Right now each PickerPlace entry holds its own low, high and step. The numbers are 2–10 for colours and rows, 6–30 in steps of 2 for row width, 2–15 for the minimum and 2–18 for the maximum. Initialise passes these straight to each picker's Create. ConstraintStep caps the maximum at 2 * rows - 2, computed right there. The AllPlayOptions helper loops over colours 2–10, rows 2–10 and width 6–30 by 2, and bounds the removal count by min(18, 2 * rowCount - 2). So the same facts live in at least two places. A comment beside MAX_ROW_WIDTH also says "6..30", which makes a third copy.

My plan is to put the ranges in shared constants of a small struct holding low, high and step, one constant per picker: COLOUR_COUNT_CHOICES, ROW_COUNT_CHOICES, ROW_WIDTH_CHOICES, MIN_REMOVE_CHOICES and MAX_REMOVE_CHOICES. The row-count limit becomes a function, MostRemovableChoice. PickerPlace then holds one SettingChoices in place of its three integers, and Initialise reads low, high and step from it. I could just move the numbers into a header as loose integers. Grouping each triple into one value is better, because a picker's range then travels as one thing and cannot be half-updated. The limit needs to be a function because it depends on the row count. The struct has to stay usable in a constexpr table, so its members must be constant-expression friendly.

The test helper then iterates each struct with its step. It bounds the inner loops by MAX_REMOVE_CHOICES.high, MostRemovableChoice(rowCount) and MIN_REMOVE_CHOICES.low. The MAX_ROW_WIDTH comment points at ROW_WIDTH_CHOICES instead of repeating the numbers. One detail needs care: the helper's minimum loop runs up to the maximum's highest value. The minimum picker's own high of 15 does not bound that loop, so I should keep that behaviour as it is rather than tighten it by accident.

The tests that call AllPlayOptions check how many combinations it returns. If someone changes a range later, that count changes and the tests fail, so the change cannot go unnoticed. That count check is the thing a test should pin. ConstraintStep's clamping should keep giving the same maximum for every row count from 2 to 10.